On LibreOffice Calc, the query workbook names its columns and parameters with names that begin with a digit, such as 1COL or 1PARAM. Calc refuses these as named ranges, so setting such a name fails. The workbook then errors out, and the template's formulas that read the data under those names get nothing. I want those names accepted quietly: the workbook should open without any message. Formulas such as =SUM(1COL), INDIRECT("2COL") and =1PARAM should compute from the imported data, and the name should be reachable for going to a cell and for reading its value, whatever its case.

Today the Calc twin's setSelectionName removes any global named range whose name matches case-insensitively, then calls addNewByName on NamedRanges. For a name like "1COL", Calc rejects the call with a RuntimeException, so the twin raises kup::VbError. The existing test even pins this as expected behaviour ("an error of the twin"). But the query workbook builds exactly these names (column names 1COL, 2COL and parameter names 1PARAM, 2PARAM_VAL), and its templates refer to them in formulas. The result is a visible failure and empty merge fields.

Calc formulas do resolve a digit-leading identifier when it is a database range. So my plan is to try the named range first. If Calc refuses it and the name starts with a digit, I hold it as a database range over the same selection instead. Names the user could fix, or that fail for other reasons, still throw as before. I rethrow DisposedException separately before the generic RuntimeException catch, so that a closed or killed document is still reported as gone and not swallowed into the fallback. I considered rewriting the names, for example with a prefix. That would break the templates' formulas, which are written against the original names, so it is not an option.

A database range has ContainsHeader, and its first row would be treated as a header. Read through INDIRECT, that row would be left out of the sum. I set ContainsHeader to false right after adding the range. Re-setting a name must also clear a stale database range of the same name, not only a named range, so the removal loop covers both collections.

Lookups must see these names too. namedCells, which likely backs gotoCellName and rangeValue, needs to search NamedRanges and then DatabaseRanges, with the same case-insensitive fallback. Otherwise going to "1col" or reading "1COL" would find nothing. The empty-name and non-digit guard keeps the fallback narrow.

Alongside this, the surrounding behaviour of closed documents and missing sheets is being tightened elsewhere. A missing parameter sheet now goes to the debug trace, while a missing data sheet is still the person's error. A workbook gone by tax validation gives one "Document fermé" message. My change must not disturb that, which is another reason to let DisposedException pass through untouched.

For tests, I replace the EXPECT_THROW with a check that setSelectionName("1COL") succeeds. Then, from another cell, gotoCellName("1col") should find it and rangeValue("1COL") should read "Code". I also add an end-to-end test. It writes a fods template whose "Listing 1" sheet holds =SUM(1COL), =SUM(INDIRECT("2COL")), =1PARAM and =2PARAM_VAL behind named cells, then calls KUP_RequeteurOuvrir with two number columns and four parameters. It asserts that there are no errors and that the call was answered. It then asserts that the merge values are 16.5, 124, 7 and 9. The 124 in particular proves that the INDIRECT path keeps its first row.